Whether a class or pooled standard deviation is reported as exactly zero currently depends on things that should not matter. Multiplying every observation's weight by the same constant can flip the result, and so can rescaling the data. The class test also compares a variance with a centred mean rather than a deviation with the class's actual mean. So a variable that is constant within a class can be missed, or a real spread can be zeroed. Both zero decisions should be invariant to a common weight factor and to the data's scale, consistent with how the totals and means are treated elsewhere.

In `class_covariances`, each class's deviation is set to 0 when `v <= |node->means[i]| * kTxmEpsilon`. That compares a variance with a mean, which is dimensionally wrong. When the run is standardized, `node->means` is also centred on the total mean, so it is not the class's real level. In `pooled_covariance`, `s` is the pooled deviation in stored units, but it is tested against `ps->total_absmeans[i]`, which is in the data's units. Neither test accounts for weights. The weighted variances grow with a common weight factor c, so their roots grow with √c, while the means do not change. The outcome therefore moves with the weight scale.

My fix is to compare like with like. For a class, I take the square root of the variance and multiply it by the weight norm √n/√w, built from the class's freq_sum and weight_sum, which cancels the √c. I compare that against eps times the uncentred class mean in stored units. That mean is `means[i] + total_means[i]/txm_data_scale(i)` when standardized, and plain `means[i]` otherwise. For the pooled deviation, I bring s into data units with `txm_data_scale(i)` and apply the group norm from freq_used and weight_used. I prefer this to rescaling all weights once at input, because weight_sum feeds other statistics that must keep their meaning. Squaring the tolerance would fix the units but not the weight dependence. The norm falls back to 1 when n or w is not positive. I take two separate roots rather than the root of n/w, which could overflow. A missing diagonal still yields a missing deviation.

The other tests need the same treatment so they stay consistent: prepare_totals, the group_matrices class-mean floor, the written class means, the class block display and `txm_uncentred_mean` should all use the weight-normalised deviation. Tests should check that scaling every weight by a constant, say 1000, leaves zero flags and reported deviations unchanged. They should also check that rescaling a variable does not change them, and that a variable constant within one class gets deviation 0 there while other classes keep theirs.